The simulator can only stand in for one scanner on one link, at the origin of the scene. We want to test setups where several scanners watch the same room, so we need it to serve extra scanners of the same scene, each on its own TCP port or pseudo-terminal, through a repeatable `--scanner` option. Each extra scanner should have its own place and angle, rate and turn speed, and should not sweep in step with the others. Each should answer `:SCAN.` and `:STOP.` on its own, and its printed lines should be labelled so the output can be told apart.

Today `Run` opens a single `Endpoint` and keeps all of the per-link state as locals in one loop. That state is a `NodeStream`, a `LossyLine` seeded from the stream seed plus one, a `CommandReader` that collects ":"…"." commands, the `streaming` flag, the stream start time, the seconds streamed so far and the last restart. The loop polls that endpoint's fds for up to 5 ms and prints each command. `:SCAN.` starts the stream unless `ignoreScan` is set, and `:STOP.` or a hang-up ends it. The loop then sends whatever stream time is due, adds periodic restarts, and applies `closeAfter_s`, which breaks out of the loop only when the link is a pty. None of this can be repeated for a second link without copying every variable.

So I'll move all of that per-link behaviour into a `SimScanner` that owns its endpoint, scene, stream settings and line. It takes the shared `SimOptions` for the faults and habits, plus a label for its printed lines: empty for the first scanner, and "[2]", "[3]", and so on for the others. The first scanner is built from `options.tcpPort` / `options.ptyLink`, `options.scene` and `options.stream`, as before. Each further one uses its own link and `further.stream`, and sees `SceneSeenFrom(options.scene, further.pose)`. A small `OpenEndpoint` helper picks TCP or pty for both cases. `CommandReader`, the clock alias and `SecondsSince` go with the per-link code.

I thought about giving each scanner a thread, but one `poll` over every scanner's fds keeps everything on a single thread with a single wait, and nothing has to be locked. To route readiness back to the right scanner, I keep a parallel `owners` vector with the same index as `fds`. After the wait, every scanner's `run(start)` streams whatever is due on its own clock. All scanners share the `start` time point taken right after "ready", so each `closeAfter_s` is measured from the same moment, as it was for the single scanner.

Ending the program needs care. Before, only a pty that had been closed after `closeAfter_s` left the loop, because that terminal is gone for good. Now the loop ends only when every scanner reports `finished()`. I'll make `finished()` true only in that pty-closed case, so that a TCP scanner keeps the program alive and the old single-scanner behaviour stays the same. A mixed TCP and pty setup then runs until the stop signal.

Other parts have to change with this. The options need `FurtherScanner` and the `--scanner` parser. The rate and rps default to the first scanner's, and each further scanner needs a seed of its own. `StreamSettings` gets a `turnPhase`, which `NodeStream` adds to its turn count and uses to seed `lastTurnAngle_`, so that a stream starting partway through a turn does not report a turn start straight away. The phase comes from golden-ratio shares of a turn, so any few scanners end up far apart. Each scanner's `LossyLine` should probably be seeded from its own stream seed, so that losses differ between links.

Tests should check several things. With no `--scanner`, the output and bytes are unchanged. Two scanners answer `:SCAN.` and `:STOP.` independently, and their commands print with the right prefix. A hang-up on one link does not stop the other. With two pty scanners and `--close-after`, the program exits only after both have closed. A further scanner's nodes reflect its pose and do not start at the same sweep angle as the first scanner's.